The label-list type in kyvdash is named just `Labels`. The name is too generic: it doesn't say these are a sample's labels, kept in the order the exposition page writes them. It also invites clashes or confusion with other label concepts in the dashboard. It should get a clearer name and a short comment, with no change in behaviour.

Today the namespace defines `Labels` as a vector of QString pairs. It is used by `PromSample::labels` and `Selector::labels`, and by the parser's `readLabels`, which returns an optional of it. `readSample` and `parseSelector` consume it through that optional. The type keeps the page's order, which matters because tests compare label vectors element by element. Nothing in the name says that, and "Labels" is generic enough to collide with something else in the project. I'll rename it to `SampleLabels` and add a comment stating that it holds a sample's labels in page order. I'll keep it a plain alias rather than switching to a map, since a map would lose the order the tests rely on.

The rename touches the header, `readLabels` and its two callers, and the test that builds expected values with the old name. Any other file that still uses `Labels` needs a look too, so that nothing stays unresolved. Behaviour must not change. The existing parse test, comparing `s[0]`, `s[2]` and `s[3]` labels in order, should pass unchanged apart from the type name.